Starting a thread that takes part in the virtual clock takes the same few lines every time. You create a participant for the new thread, capture it into the lambda, enter it first thing on the new thread, then run the real work. This is copied at every site: the capture ticker, the reference renderer, the cable wizard, a virtual-run test, and a private helper inside the virtual clock tests. It is easy to forget the enter step or get it in the wrong order. We want one shared way to start such a thread, and every site, tests included, should use it.

Today the virtual clock tests carry their own file-local template, TakingPart. It builds a std::thread whose lambda captures ClockParticipant::ForNewThread(name) and a copy of body, calls part.Enter(), then calls body(). The production sites repeat the same pattern inline. CaptureBuffer::StartTicker, ReferenceCard::StartRenderer and CableWizard::Open each write a mutable lambda that captures the participant, enters it, and calls Tick, Run or ClippingThread. A virtual-run test does the same for its sleeper. The boilerplate is identical each time. The one thing that matters is that Enter runs on the new thread before any work that could touch the clock, and it is written by hand in five places.

The test-local helper is already the right shape, so the plan is to lift it into the sys header that declares ClockParticipant, next to the other participation types, as sys::StartTakingPart(name, body). That header needs <thread>, and <utility> for std::move. I'll also move body into the capture rather than copy it, so a callable that can only be moved still works and a heavy one is not copied twice. I considered a free function that takes the participant explicitly, or a member on ClockParticipant. Either would leave the create-then-enter ordering to the caller, and removing that ordering from the callers is the whole point. A plain template that returns std::thread keeps every call site's ownership as it is: the thread goes into ticker_, thread_ or a local as before.

Then I replace the call sites. In the clock tests every TakingPart(...) becomes sys::StartTakingPart(...) and the local template is deleted. The lambdas themselves stay the same. The auto-reset test passes the same waiter lvalue to two threads, so Body deduces as the lambda type and each call gets its own copy before the move. That stays correct. The production sites shrink to one line, with the bodies capturing this or session = session_ as they did before. CableWizard still assigns the local into thread_ inside its try block, so a failure to create the thread still reaches the existing catch. Other places that start taking-part threads by hand probably exist and still need a look.

There are a few edge cases to check. ForNewThread runs on the calling thread while the lambda is being built, so the participant is registered before the thread exists. That is what lets time hold still until the new thread reaches its first wait. The helper keeps this because the participant is created in the capture list, not inside the thread. The lambda must stay mutable, because Enter changes the captured participant. If std::thread construction throws, the participant is destroyed on the caller's side without ever being entered. That matches the old inline code.

Nothing else changes in behaviour. The capture ticker and reference renderer still take part from the start of Tick and Run, and the comments above them still hold.

The existing virtual clock tests are what pin this down, now running through the shared helper. A busy taking-part thread holds time still until it waits. A thread blocked on a condition variable counts as running. Events and timed locks fire at the right virtual times. A permanent stall is reported with each thread's state. The virtual-run test with a full log queue also has to keep passing with its sleeper started through the helper.